Padded (non-tab) SQL results run the SELECT twice: once to measure column widths and once to write the text. That doubles query time, which dominates grouping reports. If a value changes between runs, the output breaks into "FORMAT ERR". The query should run only once, and the text should be written from the same values that set the widths.

Right now execSQLGetString, in padded mode, starts widths from the column names. It makes one eachRow pass to widen them with characterCount of each st.text(i), adds 5, and calls st.reset(). A second eachRow pass then writes every field through getFieldString. The second run both doubles the query cost and can see different values from the first. The test's growing() function proves this: after a second run the value is longer than its measured width, and the output comes out as "FORMAT ERR". Holding rows as a vector of strings would cost a lot of memory. So I will append each st.textView(i) to one flat buffer, record its end offset and its character count, and pad each cell by widths[column] minus that count. The buffer is smaller than the padded text. I will also reserve the text size up front.

The failure path stays the same: if the single read fails, it outputs "" and returns empty. The test should expect calls to be 1, and expect a header of "g" plus 24 spaces, then twenty 'a's padded with 5 spaces, then '\r'.